Converter command bytes such as write-block, automatic mode, open row/options/point write and close write are hard-coded as literal numbers in several places, including the curve-writing header. The copies can drift apart without anyone noticing. Every module should take each protocol byte from one shared definition, so a protocol value is defined once and stays consistent everywhere.

Today this header in the spindle namespace defines CmdAutomaticMode as 0x12, CmdOpenRowWrite 0x15, CmdOpenOptionsWrite 0x16, CmdOpenPointWrite 0x17, CmdWriteBlock 0x22 and CmdCloseWrite 0x19 as plain literals. CmdWriteBlock is also defined as 0x22 in the kavex link header, so the same value exists in two places. The other files in this effort are moving their command constants into link/requests.h, so this header should follow the same pattern.

I keep the spindle names, so callers in this namespace do not need to change. Each name becomes an alias for the matching kavex::kCmd constant, and I include link/requests.h. I prefer this to deleting the names and renaming every caller. I still need to confirm that requests.h actually defines kCmdAutomaticMode, kCmdOpenRowWrite, kCmdOpenOptionsWrite, kCmdOpenPointWrite and kCmdCloseWrite with the same byte values as the old literals. The address and block-size constants stay local because they are not command bytes. A test should check with static asserts that each alias still equals its previous byte, so nothing on the wire changes.